Import names and data pointer chains are only right for 32-bit images. For PE32+ images, lookup and address table entries and pointer values are 8 bytes wide, the ordinal flag is the top bit of 64, and the image base is 64 bits. The label code still reasons in 32-bit terms. The go-to dialog and the header reader each work out format offsets and address arithmetic their own way. I want PE32+ images to get correct import and data labels, with every caller agreeing on how a memory address maps to an RVA in each format.

Today the header exposes two image-base readers. PeImageBase returns the 32-bit field at kNtImageBase. PeImageBase64 checks IsPe32Plus and then assembles a 64-bit value from kNt64ImageBase. Beyond that, every caller picks offsets itself. DataDirectoryEntry switches between kNtDataDirectories and kNt64DataDirectories, and ReadPeHeaderFields chooses which NumberOfRvaAndSizes offset to read. The go-to code does its own subtraction, with a uint32_t cast for PE32. The label code in WriteDataLabel reads a U32, checks that the top byte is zero, and subtracts a uint32_t image base. That is only correct for PE32.

The cause is that format knowledge is scattered. Adding 8-byte thunks to the label path would mean a third and fourth copy of the "if pe32Plus then this offset, this width" branch. So I am gathering the per-format facts into one PeLayout value: image base offset, count and directory offsets, thunk size, and ordinal flag. There are two constant instances, and PeLayoutOf picks one. Callers then index by the layout instead of branching. PeImageBase becomes the single 64-bit reader, and the old 32-bit one goes away. That forces me to check every caller that relied on 32 bits. MemoryAddressToRva keeps its 32-bit contract by truncating the new value explicitly.

Address arithmetic gets its own small type, PeAddressSpace, holding the image base and the format. AddressOf adds with modulo 2^32 wrap for PE32 and plain 64-bit addition for PE32+. RvaOf is the inverse. For PE32 it rejects any address above 0xFFFFFFFF and otherwise subtracts modulo 2^32, so an address below ImageBase still yields a wrapped RVA. For PE32+ it subtracts in 64 bits and accepts only a difference of at most 0xFFFFFFFF. An address below ImageBase wraps to a huge value and is refused, as is one 2^32 or more above it. The go-to dialog then uses this type instead of its inline expression. It still passes uint32_t(value) for PE32 memory addresses, so that path keeps its truncation. An RVA input above 0xFFFFFFFF still lands on file offset 0.

For labels, thunks are read at the layout's width. The bounds check becomes off + (thunkSize - 1) against the image size. A PE32+ value counts as a pointer only when RvaOf-style logic gives an RVA that lies in a section. A PE32+ chain piece is printed with 64-bit formatting, so the buffer grows from 16 to 32 bytes. A non-ordinal PE32+ lookup entry whose upper half is nonzero has no hint/name RVA and must produce no name.

Separately, the sorted-by-start search with a running maximum end lives inside SectionTable as byAddress_ and maxEnd_. I am lifting it into a general FirstRangeSearch so another list of ranges, probably on the import side, can reuse it. SectionTable keeps its results by holding one, keyed on VirtualAddress and SizeOfRawData. The threshold constant becomes kLinearRanges with the same 16. The contract to preserve is "first range in insertion order", not "any range". A range whose end is not above its start holds nothing, which matches SectionEnd's treatment of wrapping extents.

Tests should cover several things. RvaOf at the exact boundaries: ImageBase itself, ImageBase + 0xFFFFFFFF, one past that, and one below ImageBase for PE32+, plus a 33-bit address for PE32. A PE32+ thunk that ends exactly at the file end versus one byte past it. Ordinal detection by bit 63. A pointer chain rendered with the wide format. FirstRangeSearch with more than 16 overlapping ranges, confirming that the earliest added range wins over one with a lower start. Identical section lookups for PE32 images before and after the change.